The `keys` command on an NTX index should print each entry's key as a readable value: a number for a numeric field, an ISO date string for a date field, and null for a blank date. Users reading an NTX index need these values in the same form the existing key-display test expects, so the output can be read and compared directly.

There is already a test, KeysShowValuesAndSeekTakesOnlyTheTagsType, that checks `keys` prints decoded values, and it probably covers only one index format. NTX keys for numeric and date fields are stored in their own encodings. I need to confirm what the NTX path of `keys` prints today and make it decode a numeric key such as N(6,1) into a JSON number like -3 or 12.5. A date key should become a quoted "YYYY-MM-DD" string, and a blank date should become null. Reusing the decoding the other format already uses is probably cleaner than writing NTX-specific formatting, but I still need to check whether the numeric field's stored form differs.

The test builds a 0x03 table with AMT N(6,1) and BORN D. Row 1 is 12.5 with 2024-01-31; row 2 is -3 with an empty date. It creates amt.ntx and born.ntx and expects exact JSON lines in key order. Two things must hold: -3 sorts before 12.5, so negatives order correctly, and the blank date sorts first and shows as null.